The header comments for replacing a database file and for backing one up no longer say what callers can rely on. They should state that the target is never left half-written, when the write-ahead log goes, and that any failure leaves everything as it was.

Today the comment on ReplaceDatabaseFile says the copy goes through a temporary file and a rename, and that a write-ahead log beside the target is removed first. It also promises false, with nothing changed, only while another process holds the target open. "Removed first" conflicts with "nothing changed": a failure after the log is gone would already have altered the target. Callers also can't tell what happens on other failures. I'll say that the copy is written beside the target, synced, then renamed over it. The stale log goes with that step, not before it. Any failure, not only a busy target, returns false and leaves things untouched. BackupTo's comment only says it replaces the file at path, so I'll add that it is written beside path and renamed over it once whole.

Callers such as the logbook snapshot for backups depend on these promises. I still need to check that the implementation really syncs before the rename and keeps the log until the rename succeeds, so the comments match it. A test should force a failure partway through and check that both the target and its log are intact. It should also confirm that BackupTo never leaves a partial file at path.